Batched card updates use a different WHERE clause on the embedded engine than on other engines. The receipt-number guard should match rows identically everywhere, so a batch writes exactly its rows or reports failure for the same reason on every backend.

Today `applyCardUpdates` builds the per-group UPDATE through `SqlDialect::pick`. On the embedded engine it writes `AND +recv_no = ?` to keep the planner away from the receipt-number index, and elsewhere it writes plain `AND recv_no = ?`. The unary plus is only a planner hint, but it probably also strips the column's affinity, so the comparison with the bound `expectedRecvNo` may not coerce types the way the plain form does. That makes whether a row matches depend on the engine. Any shortfall trips `written != int(rows.size())` and the whole call returns false.

I'll use one statement, `SqlStatement::withCases(... AND recv_no = ?)`, for all engines. I'll also drop the now-misleading comment and the temporary `count`. If the embedded engine's plan then needs help, fixing its statistics is the cleaner route than keeping a divergent predicate. I still need to check whether `SqlDialect::pick` has other callers before touching it. Tests should cover three cases on the embedded engine: a batch whose stored `recv_no` equals `expectedRecvNo` updates every row and returns true, one mismatched row makes it return false, and the result matches the other backend.